When automatic login is on, the saved password can end up in the plain settings file even though a Secret Service is running. This happens when the password manager starts after the program, or when the keyring turns down or fails the write. In those cases the password should stay out of the file while staying usable for the current run. The log should also be accurate: it should not claim the password "is kept in" somewhere when nothing was saved. When there is no keyring and no saved password, the log should say plainly that none is held.

The existing test passwordOnlyWithAutoLogin covers one path: with automatic login on and no Secret Service answering, the settings file keeps the password and the log says "No Secret Service answers". I accept that fallback where no keyring exists at all. What I doubt is how Save decides it is in that case. My guess is that availability is judged once, or from a cached earlier failure. If so, a keyring that appears later is never used. A write the keyring fails or denies is probably treated the same as "no keyring" and falls back to the file.

The rule I want is narrower. The file is a fallback only when no Secret Service is there at the moment of saving. If one answers at all, the password never goes into the file, whatever the write result. A failed or refused write means this run keeps the password in memory only. That is less convenient than writing it to disk, but a refusal from a running keyring is a reason not to store the secret elsewhere. The login dialog work in the same set of changes follows the same idea: a locked keyring keeps the AutoLogin choice but not a file copy of the password.

The "came later" case needs care. In the test I make the fake keyring say it is off the bus. A Keyring::Read probe then returns Unavailable and Keyring::IsAvailable reports false, so any cached view really is stale. Then I put the keyring back on the bus. Save must check again instead of trusting that earlier answer. For this row the entry under the passport id should hold "typed-pw-9". For the Failed and Denied rows, the fake's failWrite map rejects the write, and the keyring entry should come back empty.

In all three rows the raw file bytes must not contain the password. I read the file with QFile rather than QSettings so that a stray value under another key would still be caught. The log must not contain "is kept in", and theSettings().GetString(Setting::Password) must still return the typed password. That proves the value lives on in memory for this run. I make it one data-driven test because the three rows share every assertion except where the password ends up.

The second test covers the message when nothing is stored. No keyring is set up, automatic login is on, and no password has been set. After Save, LoadPassword for a fresh account returns an empty string and the file has no Settings/Password key. The log should say the store "holds no saved password" and should not say "is kept in". My guess is that today the log reports where the password is kept without checking that one exists, which reads as if a password were saved. I use QVERIFY2 with the log text so a failure shows what was actually written.

Beyond the tests, the settings save path needs a fresh keyring check, a rule that any answer from a Secret Service keeps the password out of the file, and the two log wordings. I should also check that the file fallback in the first test still writes the password and logs "No Secret Service answers", since that case must stay as it is.